The CLI cannot tell a script why it failed. Both "Not connected" with no key and a session the server rejects exit with 1, the same code as any other failure. A caller cannot tell "couldn't sign in" apart from "signed in, but the command failed". I want connection failures to exit with their own code, 3. Ordinary command failures keep 1.

Also, `presets --json` fetches the preset list a second time after signing in. That second document should be checked the same way the sign-in's copy is. If it isn't a readable preset list, print nothing to stdout, explain the problem on stderr, and exit 1.

Today the `connect` command exits with 1 in two cases. The first is when it has no key, where it prints "Not connected" and sends nothing. The second is when the store rejects the session, where it prints "Connecting…", then "Sign in failed", plus the store's message on stderr. `presets` exits 1 too when the preset list is unavailable after a good connect, so the exit code alone doesn't say which stage failed. I'm giving the sign-in failures exit code 3 and leaving the unavailable-preset-list case at 1. The stdout and stderr text stays exactly as it is, because only the code changes for scripts. The existing session tests for the keyless and rejected-session cases need their expectation moved from 1 to 3.

For `presets --json`, the printed document comes from a fresh fetch made after signing in. The sign-in's own fetch is decoded and validated, but the second one is probably passed through as raw text. A server that answers 200 with JSON that isn't a preset list would then get that JSON echoed to stdout as if it were valid. The fix is to decode the second response with the same check the sign-in uses before printing anything. I prefer that to reusing the sign-in's already-decoded list, because the command's contract is to print the service's document as fetched. On failure it prints nothing to stdout, reports "✗ The service's preset list could not be read (" followed by the reason on stderr, and exits 1, since the connection itself did succeed.

The test needs the first /v1/presets fetch to pass and the second to get bad JSON. I'll queue a zero-delay fault first, which should consume the sign-in's request while still answering normally. Then I'll queue a status-200 fault whose body is `{"presets": 7}`: well-formed JSON, but not a preset list. The test asserts exit code 1, empty stdout, and that stderr contains the new message on its own line after the earlier output.